Passing MPI_COMM_NULL to the MPI communicator constructors should be refused cleanly. The call should return KRZ_ERR_INVALID, leave the output handle NULL, and give an error message that names MPI_COMM_NULL. The C API test should check this so the behaviour cannot quietly regress.

The MPI section of the C API test's main calls MPI_Init, creates a com from MPI_COMM_WORLD, runs Run, and sums each rank's failure flag with MPI_Allreduce. Nothing tests what happens when a caller passes a null communicator. On the library side, krz_com_create_mpi_f checks only that MPI is initialized before it builds a CKRZCom_MPI from the converted handle, so a null communicator probably goes straight into rank and size queries. I am adding an MPI_COMM_NULL check there that fails with KRZ_ERR_INVALID. The C entry point krz_com_create_mpi should refuse it the same way, and I still need to look at whether its guard is already in place.

In the test I call krz_com_create_mpi(MPI_COMM_NULL, &com) before the real creation. It must pin down three things: the return code is KRZ_ERR_INVALID, com stays NULL, and krz_last_error() contains "MPI_COMM_NULL". This needs strstr, so string.h probably needs including. I print a message and OR the negated result into the rank's failure value instead of aborting, so the normal run still goes ahead and the failure reaches the Allreduce sum.